The VST3 state tests only cover a fixed list of hostile blocks, so a damaged or oddly delivered block that no row anticipates could be half-applied or saved differently on another instance without anyone noticing. I want coverage of blocks damaged at random where the client reads them: the private section's framing and data, and the end of the plug-in's part. Blocks may also be cut short or lengthened, and streams may hand over random amounts. Each block must either be refused with nothing changed, or taken and then saved as a block that any other instance restores to exactly the same save.

The existing Vst3HostileState suite runs one hand-made row per case through setState and checks that each block is taken whole or refused without change. That shows the client handles the damage we thought of. It says nothing about combinations, or about damage at byte positions no row touches. The part of a block the client parses sits at its end: the private section's framing and data, and the plug-in part's tail. So a fuzz loop that damages only near the end probes the code that matters, instead of wasting rounds on bytes that are only passed through.

I'll add one seeded test (std::mt19937 with seed 30, hence the new random include) of 2000 rounds. Each round takes one of saved(5, false), saved(3, true) or pluginPart(7) and applies one to four damages inside the last min(size, 80) bytes. The damages are: overwrite a byte, flip a single bit, truncate, insert a run of zeros, or write a little-endian 64-bit size 23 bytes before the end. That size is either plausible (below the block size plus 16) or fully random, and it is written only when the block is at least 23 bytes long. The HostStream gets a random mostPerRead between 1 and 512 and is unsizeable a quarter of the time, so short reads and missing lengths both get exercised. A fixed seed keeps any failure reproducible, and SCOPED_TRACE on the round number points straight at it.

The checks follow the contract. Before each round, vst3 is reset to saved(3, true) and its save is recorded. A refusal must leave that save unchanged. If the block is taken, its save is fed to a second instance, which must accept it and save the identical block. I deliberately never reset that second instance, so it holds whatever earlier rounds left in it. That tests that what a restore saves does not depend on the previous state. This is the property the restore preparation now aims for by writing each parameter's held value into the tree, including children that lack a "value". Probably the fuzz loop would expose any remaining dependence.

One last guard: a test that only ever sees refusals would pass vacuously. I'll assert that at least one round is taken; a lengthened plug-in part should be one such case. No production code in this file needs changing, only the include and the test.